The main window's toolbar takes its button pictures from the process-wide icon copies that are shared with toolbars rebuilt later. The main toolbar is built only once, so its pictures should come straight from the window's own style. Its test should check against that style too.

Main::BuildToolbar walks its Button table. For each entry it finds the menu's own item with platform::MenuItem and sets the icon from platform::StandardIcon(button.picture). It also hides the icon in menus, sets the tooltip and adds the item to tlbMain. As far as I can tell, StandardIcon hands out process-wide copies. Those suit toolbars that are built again and again, but this toolbar is built once, so the shared copy gains nothing. I'll take style()->standardIcon(button.picture) directly. That also lets me drop the platform/Icons.h include here. I'm extending the comment to say why, so nobody "fixes" it back into line with the other toolbars.

The menu lookup, setIconVisibleInMenu(false), the tooltip and the separator handling stay as they are. The test TheToolbarsButtonsAreTheMenusOwnItems currently compares each action's 16-pixel image with StandardIcon. It should compare with the standard icon from a MainWindow's style, which needs QStyle included and no longer Icons.h. The test should still check identity with the menu item, the tooltip, that the icon is hidden in menus, and that the button is enabled.